Screen readers describe the Preferences card's controls poorly. The Strip leading, Strip trailing and Clean repeated separators fields have add and remove buttons that are announced with no hint of which field they belong to. The separators checkbox has no text of its own, so it is announced without a name. The Text encoding menu button reads out only the current encoding and never says what setting it controls. Each of these controls should announce both its purpose and its current state, so that keyboard and VoiceOver users can tell them apart and use the settings panel.

Today PreferencesCard sets only object names on m_stripLeading, m_stripTrailing, m_separators and m_separatorsBox. The row titles "Strip leading", "Strip trailing" and "Clean repeated separators" are passed to addRow as visual labels only. Nothing connects those titles to the buttons inside the fields. In refresh(), m_encodingButton gets the encoding name as its text and nothing more. An assistive technology therefore hears a bare value like a charset name, or an unnamed checkbox, or a series of remove buttons that name no field.

The chip field now accepts a field title and builds each add and remove button's accessible name from it through shared ControlNames helpers. I'll give each CharacterSetField the same string its row shows, because the visible row label is what users know the field by. I'm assuming setFieldTitle reaches CharacterSetField, probably through ChipSetField, which still needs a check. The separators checkbox has no caption, so its accessible name should be the row title. I'll note that in a comment so nobody later "fixes" it by adding visible text.

For the encoding button I'll use ControlNames::menuButton with "Text encoding" and the current encoding. That matches how the destination card now names its Client OS button, so menu buttons across the panel read the same way. The name has to be set in refresh() and not once at construction, because it must follow the encoding whenever settings change or the active profile switches. Tests should check the following. The checkbox's accessible name equals the row title. The strip fields' add and remove buttons carry names that mention their own field, and those differ between leading and trailing. After a refresh with a different target encoding, the encoding button's accessible name contains both "Text encoding" and the new encoding's name.